The exchange-latency benchmarks send an erase command on every round trip. The emulated programmer does real work for an erase, filling about 66 KiB, so the reported per-exchange times include that cost and overstate transport latency. The benchmarks should use a command that costs the device almost nothing, so they measure only the exchange path.

Right now every benchmark path builds its report with `erase_report`, which sets byte 1 to `protocol::kCmdErase`. That covers the `mean_us` loop, `BM_DeviceAlone` and `BM_ExchangeThroughBackend`. An erase makes the emulated programmer fill about 66 KiB before it replies. That work gets counted in every measured exchange and hides the overhead of the hidraw and backend path we actually want to compare. The fix is to send the cheapest command the emulator still answers. I'm choosing `protocol::kCmdBegin` and renaming the helper to `begin_report` so the name matches what it sends. I'll add a short comment explaining why begin was picked, so nobody switches it back to erase.

Begin has to be answered the same way erase was, or the exchange loops would stall. That depends on the emulator's handling, which I still need to check. Everything else stays as it is: the report is zero-filled and only byte 1 is set. All three call sites switch together, so the device-alone and through-backend numbers stay comparable to each other. I'll make sure the benchmarks still complete and that per-exchange times drop compared with the erase numbers.